Resizing a picture item draws it on the window's thread, and a slow drawing leaves the window unresponsive with no way to cancel. The drawing should run as other work with a cancellable progress window. Any warning it raises should still reach the user once, from the window's thread.

Today TellUser takes the item's screen through ScreenOf and, when it has dialogs, shows a MessageBox at once. That only holds while the caller is on the window's thread. In CPhotoCrol::RenderCurrentItem I want to run BringToSize through RunAnswering on a copy of the item. A message box from that worker thread would be wrong. So while the other work runs, TellUser has to keep its text rather than show it. I could hand a sink into BringToSize and everything under it, but that threads a parameter through every item type and every caller. A thread_local catcher, put in place for a scope by an RAII object, leaves those signatures alone.

The catcher saves the one it replaces and puts it back when it goes, so nested catchers work. A text is kept only once, so a drawing that warns repeatedly says it once. After the work returns, RenderCurrentItem moves the copy back and tells each kept text on the window's thread. On OpenCancelled nothing is told and the item stays undrawn. A test should pin down three things: TellUser with a catcher in place adds the text once and opens no dialog, nested catchers restore the outer one, and a thread without a catcher still shows the box.